Re-querying a row whose page is large and hostile can hang for hours. If a line repeats the sponsor label many times and never closes it, the regex field extraction slows down badly: its cost grows with the square of the line's length. A page of about 9 MB should be handled within seconds. The extracted fields must not change at all. They must be exactly what the plain pcre_exec loop returns today, and that includes where that loop stops quietly after a matching error such as PCRE's match limit. Tests also need to be able to set that match limit.

Right now `RegexGroupText` calls pcre_exec repeatedly over the whole page. Each call starts where the previous match ended, and the captured groups are joined together. The pattern is compiled with PCRE_NEWLINE_ANY, in 8-bit mode without UTF-8. Both field patterns have the shape literal, "(.*?)", literal. Suppose a line holds thousands of opening literals and no closing one. Each start position lazily extends "(.*?)" up to the end of that line before it fails. The next start position does the same work again. On a long line that adds up to quadratic time, which on a 9 MB page means hours. A matching error ends the loop with whatever has been found so far, and that quiet stop is part of the result I must keep.

I don't want to change the patterns or swap the regex engine, because the fields have to come out byte for byte the same. My plan is to keep the current loop under a new name, `RegexGroupTextPlain`, and treat it as the reference. `RegexGroupText` will recognise the literal/(.*?)/literal shape and work out the same answer one line at a time. "." matches none of the any-newline bytes (LF, VT, FF, CR and 0x85), so a match can never cross a line. For each line I can search for the opening literal, then for the closing literal after it. If the closing literal is missing, I skip the rest of the line without retrying every start position. That keeps the work linear. Any pattern of a different shape still goes through the plain loop. The byte searches and newline scans go into a small helper header so they can run quickly over pages tens of megabytes long.

The hard part is the match limit. Under the plain loop, an opening literal followed by enough bytes before the end of the line makes one attempt go over PCRE's limit, and everything after that point is lost. The fast path has to stop in exactly the same place. I will add a `matchLimit` parameter to both functions, where 0 keeps the library's default. That lets tests use small limits and probe both sides of the boundary. The cost of a failed lazy attempt probably grows with the distance to the end of the line, so I need to model where the plain loop would fail. Where the fast path cannot be sure, it should probably run pcre_exec itself at that spot instead of guessing.

Several edge cases need care. The opening and closing literals can overlap, as in ab...ba or aa...aa, so each search must start where PCRE would start next, not after the literal just found. Zero bytes are ordinary bytes. A value split by a newline byte, including 0x85, must not be joined across the break. Slashes in the pattern are escaped, so the literals have to be unescaped before matching. A fragment that follows a hostile run on the same line, or sits on a later line, must still be found.

The header comments need to state that the two functions always agree. They should also record the `matchLimit` meaning and which patterns take the linear path.

The tests should compare the two functions on hostile pages where a fragment comes before or after the hostile run. They should also cover each newline byte, zero bytes, overlapping and self-overlapping literals, escaped slashes, and the review-date pattern. For the match limit, the tests should sweep line lengths around limits of 100, 333 and the library default read through pcre_config. Both functions must agree at every length. The sweep must include cases where the next line's fragment is found and cases where the loop has already stopped, which proves the boundary was crossed. A separate batch test with a roughly 9 MB page served over HTTP should check that the re-query finishes in bounded time with the same fields the plain loop gives on a small copy.